The DXF byte reader treats byte 0xFF as an end-of-line/end-of-input marker. A drawing whose layer name or text contains that byte (say "K\xFFRPER") gets its lines cut short, and the entities after it are lost. Every byte value should be read as an ordinary byte. The reader should also be able to stop at the size the file had when it was opened, and report how far into the stream it has got.

Right now `ReadLine` and `SkipLine` stop at either '\n' or 0xFF and hand back whichever byte they hit, and `TakePlainLine` refuses the fast path when it sees 0xFF. Probably a legacy end-of-file sentinel. In a real file it is just a byte, and treating it as a terminator splits the line, so the group code/value pairing drifts and faces get dropped. So 0xFF stops being special in all three places, and `SkipLine` simply returns '\n'. The terminators are then only LF and -1. Folding CR LF stays as it is. I'm not mapping 0xFF to something else, because the header comment will now promise that every byte value is ordinary.

I'm also giving the constructor a byte limit, defaulting to the uint64 maximum, so a file that grows while it is being read is cut at its opening size. `Refill` asks fread for at most `m_left` bytes, subtracts what it got, and returns false once `m_left` is 0. For `Offset()` I track `m_blockStart`, adding the previous buffer's length before each refill. That is why the constructor now points `m_pos` and `m_end` at the buffer instead of leaving them null: the first refill then adds zero. The reader probably uses the offset to report where input ended inside an entity. Tests should check that a 0xFF inside a layer name still gives two faces. They should also cover reading up to the limit and an offset that stays right across block refills.